When a change that spans several instrument files, such as the data-logger layouts, is decided but cut off partway, or its start is never confirmed, the operator has no accurate message. Saying "not stored" would be wrong. The operator should be told the change is partial and will be completed or settled later. A data-logger cursor that fails to save should also be reported like any other store that did not arrive.

The header offers only UnstoredText and TellUnstored, and their wording is always "not stored", or "decided" for a single write. A layout change that writes Init.ini and formats the loggers together can now end in states that are not failure. In one, the plan is on the instrument and a cut afterwards is finished at the next connection. In the other, the instrument never confirmed the start. Calling either one "not stored" would mislead the operator. I'm adding UnfinishedText and TellUnfinished, which take a bool `known` to pick between "changed in part" and "not confirmed". They reuse the existing line table for the subject, so each Unstored value still names its thing once.

I'm also adding Unstored::LoggerCursor. Its table entry means the static_assert now counts up to it. The cursor save moves out of the destructor so a failure can be kept and reported. Tests should loop over the enum up to LoggerCursor. They should also check that both unfinished forms fit 640 wide and leave no unfilled '%' in English or German.